The residual sentence in the fit report always says that a value well above 0.05 means a long cable or another style was measured, even when the fit is good. Readers must judge the number themselves. The sentence should state plainly whether the fit is close or poor, on one line.

Right now ResidualSentence builds one fixed string. It gives the residual to four decimals and the number of frequencies, then a parenthetical that breaks onto a second line with a newline. That parenthetical always carries the hint that "well above 0.05" points to a long cable or another style. The sentence never compares fit.Residual against 0.05 itself. So a residual of 0.0047 gets the same warning text as a residual of 0.3.

I'll name the 0.05 threshold as a constant, PoorFitResidual, next to the declaration in the header so callers and tests can use it. I'll pick a verdict with a comparison: at or below the threshold, "a close fit."; above it, "a poor fit" followed by the likely causes. The sentence becomes a single line, and the header comment needs updating to match. Tests should cover a residual exactly at 0.05 (which reads as close), one just above it, and check that the output no longer contains a newline.